The funnex strip reader has its own copy of the atoi-style field parser, next to the rule-reading helpers. The same parsing lives in the core version-text code too. Keep a single shared definition so the two cannot drift apart in how they handle signs, digits or out-of-range values.

This header declares AtoiValue next to ReadDateRule and ReadUrlRule. Its comment promises atoi behaviour: leading white space, an optional sign, then digits, 0 when there are no digits, and int's limits for values beyond its range. The include path reader/core/version_text.h is what I will now depend on for AtoiValue, which is probably where it already lives or is moving. Declaring it in both places risks two definitions, or at least two copies of the rules, in the same funnex namespace. I will drop the local declaration and include the core header, so callers here and the strip code still compile unchanged. I still need to check that the core declaration sits in namespace funnex with the same signature, and I need to delete the local definition in this module's source file.

Tests should cover the documented edge cases through the shared function: leading spaces, "+" and "-", an empty or non-digit field giving 0, and overflow clamping to INT_MAX and INT_MIN.